The GUI job runner keeps its own low-level process handling: hand-written wait loops, group signals and raw status words that it turns into text itself. This duplicates the shared platform process code and spreads the same logic over two places. A job's end should be read and described through the common process layer, so every part of the program reports a child's end the same way.

Today the runner header describes a child's end from a raw status word: `exit_status_text(int)` and `end_line(int)`. `end_and_reap` and `poll_child` call `waitpid` with `WNOHANG`, retry on EINTR, and send signals with `kill(-pid, …)`. I want the runner to use the polling wait, blocking wait and group signal from the platform process module instead. Then `end_line` takes the `ExitStatus` directly and `exit_status_text` goes away, since `ExitStatus::text` already gives that text. The stopped-before-start case becomes an `ExitStatus` that was ended by SIGTERM. The platform module will have its own `wait_child`, so I rename the waiter thread's body to `follow_child`. That keeps the two names distinct wherever both are in scope.

`ChildRecord` no longer needs its cached raw status. The tests that checked the end lines now feed `from_wait_status(...)` into `end_line` and check `.text()` for the core-dump case. The new wait needs a test that pins down the edge cases. It returns nothing while the child runs. Asking with id 0 or -1 must not take this child's status first. Asking by the child's id once it has ended gives its end ("exit status: 3"). Asking again returns the system's error. After that, the blocking wait neither hangs nor reports success.